Before any session clock is known, the session time label shows a stray "/". Before the session's lap count is read, the laps label shows the race laps plus a slash and a meaningless total. These labels should stay blank until their value is known, so a vanished or not-yet-read simulator doesn't show garbage.

Right now sessionTimeLabel always joins the session time and the session length with a slash, and timeOfDayText probably gives empty text for a negative value. That is how a cleared snapshot ends up as a lone "/". lapsLabel does the same: when sessionLaps is still kNotRead it prints raceLaps, a slash and the number anyway. The fix is to return an empty string early. For the time label, that happens when sessionTime is negative. For the laps label, it happens when sessionLaps equals kNotRead, which is kept separate from kUnlimitedLaps so that "unlimited" still shows.

The cases are independent. If the clock is known but the length is not, the label still shows "01:02:03/" and I leave that alone. If the laps are known but the clock is not, the laps label shows "3/25" and the time label is blank. The vanished-simulator test should now expect both labels to be empty. The window case table should cover the clock-only, laps-only and neither cases.